The report-output layer reaches up into run control to report a failed output statement, so the two libraries depend on each other and cannot be built or tested apart. A failed statement should still give the same catalogued report and end the run, without report output depending on run control.

Today reportStatementFailure in report output includes the run-control error report and calls reportRunTimeError with the unit's number and name as inserts. Run control in turn includes report output to close the console unit. That makes a cycle. The error report header also declares endRun, which really belongs with the close-down code, and everything sits in one flat zolvex namespace. I want to invert the dependency. Report output keeps an atomic function pointer that the run frame sets in initializeRunTime. Run control supplies a [[noreturn]] reportFailedStatement that takes the Status, unit number and unit name, reports it, and calls endRun. A single function pointer suits this one call better than a virtual interface. endRun moves into its own run_end header.

There is an edge case. If no reporter has been registered, report output still has to stop, so it exits the process with the message number and writes no report. The formatMessageFailed number moves to a report-output message-number header. The platform header is split, and every includer and test needs new namespaces. The console-output test must register the reporter itself. It should pin down that a failed statement still prints the catalogued lines and ends the child with the message number.